Writing a phrase record costs an extra copy today: each record is assembled in a local buffer and then copied again into the output stream's buffer. Large tables are written one record at a time, so that copy adds up. Records should go straight into the output, with exactly the same bytes as now and the same precondition check.

Today `write_phrase_record` rejects a `char_count` outside 1 to `MAX_PHRASE_CHARS`. It then fills a stack array of `MAX_RECORD_BYTES` with the count, a zero byte, the index bytes, the phrase and the `TRAILER`, and passes `phrase_record_size(char_count)` bytes to `stream_write`. That function copies them into the stream buffer, or takes the slow path. I could instead call `stream_write` four times, once per part, but that means more calls and boundary checks for each record. A better route is to ask the stream for room at the end of its buffer, build the record there, and then commit only the real size. The new `stream_reserve`/`stream_commit` pair does that, and the line writer uses it too.

There are edge cases. `stream_reserve` flushes when room is short and returns room for at most `STREAM_BUFFER_BYTES`, so `MAX_RECORD_BYTES` has to fit within that. Bytes past the committed size are scratch and get overwritten by the next record. A commit bypasses text translation, so I still need to check that the record output is opened as a binary stream. A test should pin down byte-identical output for records of 1 and `MAX_PHRASE_CHARS` characters, including records that straddle a buffer flush.